Today, once the web server holds its maximum number of open connections, every further client is closed as soon as it is accepted. Idle connections that phones leave open can therefore lock out a new phone. When the server is full, room should be made for a newcomer. A connection in the middle of a request must never be the one closed, and each such closure should show in the traffic log.

Right now ServerSocket::accepted closes any new descriptor once clients_ reaches kMaxConnections. Keep-alive connections that sit idle fill the bound, and a real client then gets nothing. The socket layer is adding a way to close the connection idle longest instead, and it can judge its own side: nothing unsent, nothing waiting in the kernel, and reading not paused. It cannot see whether the window's line buffer holds half a request. So the form has to supply that answer. I wire holdsPartialRequest to check recordOf(s).Lines.pendingBytes() > 0. I also wire onClientDropped to log the closure, using the record's ClientNumber. FormDestroy must clear both callbacks alongside the existing ones, so the server never calls into a destroyed form.

The test fills the bound and opens one more connection. The oldest connection holds half a request. The second oldest has been answered since, so it is not the longest idle. Neither of those may be the one dropped. The new client must be served, and the log must show the drop.